The data-format choices (SEG-2, Instantel, Syscom, Sigicom, VibraScope, Menhir, own file, Omnidots, free form, SEG-Y, and DMT for peak data) are numbered separately in several places: the load dispatcher's switch, the monitoring form's captions and panel logic, and each test file's private constants. If one list is reordered or extended, the others silently disagree and a radio item loads through the wrong reader. There should be a single description of the formats for each data kind that the loader, the form and the tests all read. Loading behaviour must stay the same.

Today the dispatcher turns `options.dataFormat` into a reader through `ChooseReader`, a switch over bare numbers. 0 means DMT peak data when the kind is peak and SEG-2 otherwise. 1 to 8 are Instantel through free form, and 9 is SEG-Y. The monitoring form keeps its own `kSeg2Format`, `kMenhirFormat`, `kFreeFormFormat` and `kSegyFormat`, and it writes captions from arrays of its own. This test file declares `kInstantel = 1` through `kOwnFile = 6` and `kDmt = 0` again. The only link between these lists is the engineer's memory.

The root problem is that a format's position in the radio group, its caption, its reader and whether it joins several selected files are all facts about one thing, yet they live in different files. The dispatcher even works out the joining rule on the spot. Instantel gets `peakSelection`, so only peak data reads the selection, while the DMT peak reader gets the plain `selection`. I want one table per `DataKind`, looked up by item index. It should give the caption, the `FormatReader` and the `FileJoin` rule. `ReadWithReader` then switches on `format.reader` and takes `selection` only when the choice is selected files and the entry says the reader joins them.

I could keep `ChooseReader` and just move the number constants into a shared header. That would fix the duplicated numbers but leave the caption arrays and the joining rule apart from them, which is the same drift risk again. A table fixes all of it at once. The form's `WriteCaptions` can then loop over `kDataFormatCount` entries of `DataFormats(kind)` instead of being a template over a caption array. The item constants such as `kSeg2Item`, `kMenhirItem` and `kFreeFormItem` become shared names that the form and the tests use alike.

The edge cases need care. Item 0 has to map to the DMT peak reader for peak data and to SEG-2 for wave data, and that is why the lookup takes the kind. Instantel wave data must still read only the given file when two are selected, so its wave entry must not be marked as joined by the reader. Sigicom must still fold x, y and z files into one record. I also need to check what the table gives for an index outside the range, because the old `default` returned `kNone`. While in this area, `JoinPath` moves into the file helpers, so the form's `SelectedDataFile` can join folder and name properly instead of plain concatenation. The byte-order setting for SEG-Y moves into a `SelectByteOrder` call, and I must confirm it still sets `SwapBytes` and `SegyHeaderSwapBytes` for SEG-Y as before.

Here the tests drop their local constants and use the shared item names: `kSyscomItem`, `kVibraScopeItem`, `kMenhirItem`, `kSigicomItem`, `kInstantelItem`, `kDmtItem` and `kOwnFileItem`. The missing-file test loops over the same six formats, and it still expects the own-file reader to be the one that reports its open failure even when errors are not requested. The pipeline test is reshaped onto a shared SEG-2 project fixture at the same time, and it takes its SEG-2 record bytes from that fixture.

The tests should pin down that each text format item reaches its own reader, with the expected sample counts. Sigicom should read the three selected component files as one record. Instantel wave data with two selected files should give `NumberOfSamples` of 1. DMT should pick its interval reader by file name. A missing file should stay silent unless asked, except for the own file. Because these tests now use the same constants as the form, a reordered table can no longer pass the tests while breaking the user interface.